A report's SQLite data source can still run without end, or exhaust resources, despite the existing bounds. A query that yields a record only now and then, or whose rows each cost heavy function calls, is never stopped. One enormous value (a text or picture) is built in full before anything checks it. Each source has its own temporary-storage allowance, so a report with several sources can write several times that to disk. Reading a source also swaps the process's locale codec, which the rest of the program sees while events run. Sources should stay bounded in time, value size and shared disk, and the page should say why.

Right now an SQLite query is held to three bounds: its record count, the virtual-machine steps it takes without giving a record, and the bytes of its temporary files. The step bound resets on every record, so a query that finds one row every so often keeps going forever, and a query whose single step calls something costly (a hex of a megabyte zeroblob per row) spends a long time inside few steps. StepsBetweenLooks is 10000, so between two looks at the clock such a query can run far longer than the intended fraction of a millisecond. Nothing stops a single value from being huge, either: printf with a width of millions builds the whole string first.

I want a time bound on top of the step bound, but it must measure only the query's own work. If it counted wall time, a long source read slowly by the report, or a user interacting while events go through, would be cut off wrongly. So I'll time only the calls into the query: running it from its start and fetching its next record. I'll wrap both in execute and fetchNext, add the elapsed time to m_workedNs when each call ends, and keep m_working invalid between calls and while the keep-going callback lets events through. workedMs gives the total, checked from the progress handler. I'll lower StepsBetweenLooks to 1000 so a costly-per-step query is noticed within a fraction of a second. The time bound defaults to 120 seconds, about four times the half minute the largest accepted sort takes. The step limit comment should no longer claim "some seconds of work", since time is now its own bound.

For values I'll add a size bound enforced while a value is made or read, in a helper object that lives next to the temporary-file limit. Both have to outlive the connection that uses them, so they are declared before m_db and reset after it in the destructor. The stopping paths all need the same handling, interrupting the query and giving the page its reason, so a shared stop is worth having.

The temporary-file limit moves out of the constructor. ReportDataSources will create one limit per report through makeTempLimit and hand it to each source with shareTempLimit before openQuery; a source given none makes its own. So the limit becomes a shared_ptr and the URI rewrite probably belongs in openQuery, in limitTempFiles. I'll also add release, which lets the query drop what it holds, such as a sort's temporary files, while keeping the rows at hand; a later record beyond them reruns the query. A flag, m_ran, records whether the query ran and was counted, so reads know the records are valid.

The codec scope goes away. Swapping the locale codec affected the whole program while events ran during the query. Instead, the codec named by charsetCoding will convert only values that arrive as bytes. The reference comment also needs a fix: a reference that names no source matches one with an empty object name, since every reference contains the empty name.

Tests should check that a codec() function sees the process's own codec, that the bytes cff0e8e2b3f2 read as "Привіт" under Windows-1251, and that the locale codec is unchanged afterward. With the time bound at 500 ms and the value bound at 2 MB, the "now and then" and "costly rows" queries should stop with the time reason, and the printf query with the value reason. Also, 300000 records that each come in few steps should be read in full, which shows the report's own time between records is not counted.